When the MySQL storage "Port" in a config holds something that is not a number, such as true, the behaviour should be pinned down. The wanted result: the setting is ignored, the default port 3306 is used, and exactly one finding says it is a boolean, not a whole number.

The opt-out check tests already cover where a port counts, but nothing fixes what happens when "Port" has the wrong JSON type. I want a test that reads a config whose storage Type is "MySQL", with a database name and "Port": true, next to a TimedMessages OptOutCommand. It should assert that the storage settings still exist, that the port is 3306, and that the report has exactly one finding, with the text "is a boolean, not a whole number: it is ignored, so the port 3306 is used".

Checking the exact message and the single finding guards two things. It guards the wording, and it guards against a second, duplicate complaint about the same value. I add the test in its own namespace block after the existing tests and leave those tests as they are. I still need to confirm that ReadConfigText reports the finding in this form.